An update or recovery from a multi-file image chain can still erase the area and then fail partway, leaving it blank. This happens when a later file turns out to be truncated, too long, of another type, starting outside the area or back at 0, or from a different save. A killed save, a mixed copy or another writer leaves chains like these. A broken chain should be refused before anything is erased, in both file-by-file and load-all modes. The "VERIFY IMAGE" prompt must not be answered by typed-ahead keys or pasted line ends. Any image korvane saves, whatever the area size, must program back.

The update operation loads and checks the first image file, walks the chain, asks the flash service for a verdict and routine, then erases and programs. Its header comment already promises that the walk over the whole chain runs before the erase. But the walk seems to look only at whether each file is an image and where it points next. It does not check what each file will actually program: its length against its data, its type, its start within the area, its place in the sequence, and its title. The load-all path also skips comparing later files' types, as its old test name admits. In file-by-file mode those faults surface only while programming, after the erase has succeeded.

I want the update planned as a whole before anything irreversible happens. That means reading every file of the chain and checking it exactly as it will be programmed. The checks cover length, type against the first file, start inside the area and following on from the previous file, and the same title. An image whose start or size does not fit the area should get the "invalid size or address" message. Only then does the user see the confirmation, and only then does the service judge it. After that, program_area checks nothing that could have been checked earlier.

Two other placements look tempting. One is adding checks inside program_area, but that is exactly where a failure is too late. The other is checking after the confirmation, but asking the user to confirm an image that will then be refused is pointless. So the planned chain comes first, and a refused chain never shows "VERIFY IMAGE". File-by-file areas probably cannot hold the whole chain in memory, so each file is read, checked and let go. Far memory and open files must be back to zero after a refusal.

Several edge cases need care. A last file one byte short must be caught, and so must a second file 16 bytes long. A single header-only file with a declared length of 0 must be refused rather than counted as an empty image. A second file that repeats start 0 must be refused as well. A service that hands out no routine (routine_size 0) is a judgement on the image for this system, so it should show the not-for-system text rather than the out-of-memory one. The confirmation has a separate problem. Keys typed while the image is read, or a pasted path with its trailing CR/LF, can land on the prompt and approve it. The prompt must discard pending keys and wait for one pressed while it is shown.

Since checks now compare against the area's size, the image-load tests need a realistic logical_area_size on their entries. The load-all chain failures gain a wrong-type case. The DOS integration run gets a third machine with a short chain that must be refused, plus its key script and extra commands.

Tests should pin a table of spoiled chains that apply to every case. The spoilings are short, long, wrong type, start outside the area, repeated start 0, foreign title, and a data-less single file. For recovery, each must end with status 3, no erase event and the area untouched. For update, in both modes, each must show an ERROR, never reach VERIFY IMAGE, make no routine calls, and leave status 0 with no far memory used and no files open. Typed-ahead and pasted keys must leave the prompt up until Esc. Saves of sizes 17, 65537 and 196608, in both modes, must program back identically.